String literals in the settings-dump command of the admin tool, and in the code around it, are written in the older verbose Qt style: QStringLiteral for text, QLatin1Char for single characters and QLatin1String for comparisons. The same file mixes these forms, and long ternaries get split across two lines. We want one short, modern literal style across the code and its tests, so it reads the same everywhere and stays easy to scan. The output printed by the command must not change at all.

The runSettings function builds its error messages and some of the "name=value" values from QStringLiteral pieces. It joins a QLatin1String name to its value with QLatin1Char('='), and yesNo returns QStringLiteral("true") or QStringLiteral("false"). The settings loader and the tests use the same long forms. Nothing is broken. The code is just wordy, and the two ternaries for DataBase/Key and DataBase/CipherPassphrase are wrapped only because the literal macros make them long.

I'll bring in Qt::StringLiterals with a using-directive at file scope, next to the existing namespace, and write u"..."_s for QString literals. For single characters I'll use plain char16_t literals such as u'=', which concatenate with QString directly. Where a value is only compared, as with the "YES", "TCPIP" and "NAMEDPIPE" checks in the loader, I'll use "..."_L1, because that compares without building a QString. I'm keeping QLatin1String(name) in the lambda, since name is a runtime const char*, not a literal, and a literal operator doesn't apply to it. With the shorter literals, both wrapped ternaries fit on one line. Each string's text stays exactly as it is: the messages "settings takes no arguments" and "no such directory: ", the "<placeholder>", "<set>" and "<default>" markers, and the true and false values. So the output should be byte-for-byte the same.

The same conversion goes into the settings loader, the settings test and the MDI main test, so the project ends up with one style. Qt::StringLiterals needs Qt 6.4 or newer, which the build requirement should probably already guarantee; I still need to confirm that. The existing tests that compare the loaded values and the window titles are the right guard here. They should pass unchanged, and no new behavior needs a new test.